The 2D layer's textured pictures (tinted images, source-colour blends, trails) are drawn into the offscreen frame with its depth planes attached and go through Mesa's general fixed-pipeline path. That is slow on Mesa's CPU renderer. The quads neither test nor write depth, and usually they only modulate a texel by the colour. I want these pictures drawn on Mesa's faster paths where it offers them, with exactly the same pixels the fixed pipeline gives today, fog included. The frame's depth must stay untouched, and the frame binding and program state must come back afterwards as they were.

Today the frame is one framebuffer object: a colour texture plus a depth renderbuffer. It stays bound from CreateFrame to DestroyFrame, and the only fragment program is the optional one that presents the frame. Every quad the 2D layer draws reaches Mesa with depth planes bound and with no program, so the CPU renderer takes its general path. According to the ModulateTexel comment's wording, Mesa's shorter path wants two things: four-byte BGRA texels and no depth planes bound. The texture side is handled elsewhere, with uploads going through BgraTexels. This file must cover the remaining part, a drawing target without depth and a plain modulate program.

For the target I create a second framebuffer, depthlessBuffer. It attaches the same colourTexture and has no depth attachment, so anything drawn there lands in the same pixels. It has to store rows the same way as the main frame, so when rowsTopFirst is set I set GL_FRAMEBUFFER_FLIP_Y_MESA on it as well. If the context cannot complete it, I delete it and keep 0, and the quads simply stay on frameBuffer. I only swap GL_DRAW_FRAMEBUFFER, so reads still come from the main frame. The end call rebinds frameBuffer, which keeps the header's promise that the frame is bound again after each quad block.

For the program, the ARB fragment program is just TEX followed by MUL by fragment.color. That is correct only when the fixed pipeline would compute the same thing. FixedPipelineModulates therefore checks several conditions: the tex env mode is GL_MODULATE, GL_TEXTURE_2D is enabled, no ARB program is bound or enabled, and fog, lighting and colour sum are all off. Fog in particular would be dropped silently. There is one more condition. With texel alpha below one, the two paths round the blend apart by a unit or two, so I only use the program for textures whose level 0 has GL_TEXTURE_ALPHA_SIZE 0. Textures with alpha still gain from the depthless target but keep the fixed pipeline. Lighting is included in the check to be careful. The program is built only when FindProgramCalls succeeds, next to PickPresentProgram, so without fragment programs modulateProgram stays 0 and nothing changes.

Another approach would be to simply detach depth around each block on the main framebuffer. But re-attaching it every time costs a completeness check and risks leaving the frame broken. A second framebuffer built once at creation is cheaper and can be undone. The modulating flag records what BeginQuadsWithoutDepth did, so EndQuadsWithoutDepth unbinds and disables the program only in that case. This matters because the caller might have had its own program state. Since the check requires that no program was enabled, restoring to disabled with binding 0 is correct.

ReleaseFrame also has to delete the depthless framebuffer and the modulate program, zero both, and clear the modulating flag. The header gets the new pair of calls with its state description updated. The 2D drawers, DrawImageTinted and DrawImageSrcColor, need to wrap their quads in the begin and end calls. That probably lives in the drawing code, which I still need to check.

The test should draw each picture kind through the drawers and also by hand with the fixed pipeline into the full frame, then compare the colour channels only. Alpha is dropped from the comparison because the frame's alpha is never shown and the two paths may round a blended alpha differently. It should cover RGBA, RGB and grey textures, tinted and source-colour blends, and fog both on and off. It should also check that depth cleared beforehand survives, and that the draw framebuffer binding, program state and fog are unchanged afterwards.